When the bridge passes notices to the fed source, every notice wakes the mirror thread, and every notice is copied into the queue. A step can pass up to a batch of notices, so the mirror is woken far more often than it needs to be. It should be woken once per batch, and notices should be moved into the queue rather than copied.

Right now FedSource::Feed takes the notice by const reference. It locks m_lock, calls Queue, and then calls m_fed.notify_one() after releasing the lock. Queue copies the notice into m_queue with push_back. Bridge::Step calls Feed inside a loop that runs up to kNoticesPerStep times, so a full step signals the condition variable once for every notice. Each signal can wake the mirror to take just one entry. I'll split this up. Feed will only queue, under the lock. A new Fed() will do the notify, and the bridge calls it once after its loop. I'll also have Feed and Queue take the notice by value, so the bridge can std::move its notice in and Queue can move it into the deque.

Moving from notice inside Step's loop is fine only if m_receiver->Next fully overwrites notice on each pass. That still needs a look. Fed gets called even when no notice arrived. That costs one spurious wakeup per step, which the mirror's wait has to tolerate anyway. Any other callers of Feed now also need to call Fed, or the mirror sleeps until its next wakeup. A test should check that fed notices still reach the mirror after Fed, and that high-water-mark dropping still behaves as before.